During play, the yellow "1" and "2" that mark the two archers should always stay inside the picture. Near the right edge of the field, where player 2 starts, the number currently runs off the visible area, so one archer is left without his label. The label there should still appear next to the archer, and a test should check this.

Right now archer_numbers centres each glyph horizontally over the player's square at p.x + 0.5 - SIZE/2. It places the glyph above the square at p.y + 1.05, or below it when p.y > 9.5 so that it does not leave the top of the field. Nothing handles the right edge. Player 2 starts at the far right, and there the number, even when it sits below him, seems to fall outside the picture. My fix: when p.x > 18.5, the number goes to the left of the square at p.x - SIZE - GAP and is centred vertically on it at p.y + (1 - SIZE)/2. This check comes before the top-edge check, so the top-right corner also gets the left placement instead of the below one. Everywhere else, "above" stays the default, and "below" still applies at the top. I am turning the 0.05 gap into a named GAP, and the comment needs to describe all three cases.

The test puts player 1 at (5, 3) and player 2 at (19.5, 10.5), draws the play screen, and counts yellow pixels in field squares at the archers' height. A helper, yellow_in_field, samples a 20-by-20 grid through at_eye at z = -19. The test expects yellow above player 1 and to the left of player 2. It also expects no yellow in the square below player 2, which is exactly where the old rule would have drawn his number.